When the heap is grown into huge pages, the start of the huge-page range is worked out from the size we asked malloc for. Malloc can hand back a bigger block than that, and then the next block's header is written further along than we assume. The range should start after the memory malloc really touched.

Today growHeapInHugePages takes `start`, the address of the grown block, and adds kGrowth plus two kChunkHeader sizes to find `touched`. Everything from there up to the new break is handed to inHugePages. The comment says malloc marked the block's end. In fact malloc writes the header of the next block just past the block's usable end. That end depends on malloc's rounding, not on what we requested. If the usable size is larger than kGrowth, that header can land past our computed `touched`. It then sits inside the range we treat as never touched, and that 2 MiB range stays in small pages for good.

I will ask malloc_usable_size for the real size. I must do that before std::free, because the block is no longer ours afterwards. Then `touched` becomes start plus the usable size plus one chunk header. Guessing the rounding myself would just tie the code to one allocator's habits, so asking malloc is better. The existing guards stay as they are: a failed sbrk, a break that did not grow, or `after` at or below `touched` all return early. A test should check that the advised range never begins before start plus the usable size plus a header.